The From and To period fields on the Reports screen take any text. A mistyped or oddly written date goes straight into the report calculations, and nothing tells the user which field is wrong. Pressing Enter in a field does nothing. "Print / PDF" reads the fields as they are now, so a period changed without redrawing prints something different from what is on screen. I want these dates read and shown as YYYY-MM-DD, with a bad date refused beside its field. Enter should redraw the current report, and the printout should always match the screen.

Today `_rng()` is a const method that returns the trimmed text of the two `QLineEdit`s and does no checking. Every report view except aged debtors calls it and passes the strings straight to core: `income_statement`, `balance_sheet`, `general_ledger`, `financial_ratios`, and `year_of` for the budget. `_print_report` calls `_rng()` again, and its comment says it uses the period as the fields hold it now, not as the view was drawn. So an edit made after drawing leaves the screen and the PDF showing different periods. Nothing reacts to Enter, because no view is remembered that could be redrawn.

The other date fields are moving to the shared `DateEntry` widget: taxes, first run and settings. I use it here too, so the Reports screen reads and refuses dates the same way. `_from` and `_to` become `DateEntry*`, and `_rng()` stops being const because reading now changes the fields. It calls `tidy()` on both fields before throwing anything, so both refusals appear together. Then it calls `take()` on the first bad field, which throws `core::Error`, and only after that takes both values. The check can't stop at the first failure, or a bad To would stay hidden until From was fixed.

To make Enter and Print work, each view records how to draw itself through a new `shown()` helper. It stores a `std::function` in `redraw_`. I call it right after `_rng()`, so a refused period throws before the last good view is replaced. The general ledger captures the account by value. The aged debtors view uses `today()` and ignores the fields, but I still register it so Enter and Print behave the same everywhere. Redrawing calls the very view that calls `shown()` again, which reassigns `redraw_` while that callable is still running. So I copy it to a local before invoking it, in both the Enter handler and `_print_report`.

I could make Print read the period the view was drawn with. But then the fields would disagree with the printout, and a changed field would be silently ignored. Redrawing from the fields first keeps screen, fields and paper on one period. If the fields are bad, the redraw throws and nothing is printed. That error probably reaches the user through whatever already guards the print action; I should confirm this.

For layout, `boxed(cal)` probably puts the entry, its calendar button and the refusal note in one box, so the note appears under the entry. The row's caption labels then need `Qt::AlignTop` and a fixed height equal to the entry's size hint. Otherwise they drift down when a note appears. The taxes screen gets its own Enter hook and places its notes under the bar. `run_pdf` and the tax print switch from `pdfs::open_pdf` to `app._show_pdf`, which seems to be the shared way of opening PDFs now.

A test should pin down several things. Bad text in both fields shows both refusals, throws the From error, and computes nothing. A valid but loosely written date is rewritten as YYYY-MM-DD in the field. Enter in either field redraws the current view with the new period, including a general ledger for the same account, and does nothing before any view is drawn. After editing a field without pressing Enter, Print redraws the screen first, and the title matches the printed period. A refused redraw leaves the earlier view's `redraw_` in place.